The test suite repeats its own checks, and the repeats are the costly kind. Some report tests run the whole program against the bundled sample, or feed it malformed dates and near-miss weapon names, when lower-level tests already cover the same behaviour. The run tests also build a file of more than 200,000 lines just to hit the 32,767-line limit. I want each behaviour tested once, at the cheapest level that can show it. Every guarantee that matters must still be pinned: Syringe rows in today's sample, the last allowed line, and labels surviving a failed run.

Right now the report tests include TodaysSampleWithItsSyringeRows. It runs the report twice over the examples tree, once with --point for Syringe and once with --csv. It then compares the lowest and highest match lines and whole CSV rows for Syringe and Scp.K43. Its real point is that a medic's Syringe rows end after their hits/shots and still get summed. The matcher tests already check that Syringe alone may end that way. So the only new thing this test adds is that the real sample produces three Syringe games. I can pin that more cheaply by adding Syringe with a count of 3 to the Views test TodaysRowsByTheirWholeName, which reads the tree once through ReadTree and SummaryRun. I'll extend its comment to say that Syringe rows end after hits/shots and are summed. I accept that the exact Syringe and Scp.K43 CSV figures will no longer be pinned through the full report.

In ExitStatuses, the two impossible-date cases, --since 2026-02-30 and --until 2023-02-29, only check the option parser's day validation. I'm keeping the malformed --until 2023-12-011 case, which pins the same message shape. The "ran" case is one more run of the did-you-mean suggestion, next to the "k43", "mg" and "Artilleryzzzzz" cases. Before I drop these three, I still need to confirm that the day-parsing and suggestion code have their own tests for calendar validity and several-match suggestions. If they don't, those checks belong there rather than here.

RunTest's LineCounts is the expensive one. It writes one file of exactly 32,766 data lines plus the map line, then a second file with 200,000 extra short lines to trigger Overflow. It also checks that Label26 keeps the last completed run's caption. The MatchReader cases already include an over-long file that stops with "F, line 32768: the file has more than 32,767 lines.". What they lack is the opposite edge: a row on line 32,767 that still gets read. I'll add a case where the map line is followed by 32,766 newlines and then a Colt row. It should read as Colt@32767, which pins the last allowed line without building a huge file.

The label guarantee goes to CollectsAccuraciesAboveOneInFileOrder. That test already completes a run, then writes a bad file and expects ComputeStats to throw RunError. After the throw I'll assert that Label26 still reads "6", the games of the completed run. That shows a failed run leaves the previous labels alone, the same thing LineCounts showed.

TotalPastTheLongRange stays as it is and still builds its own 32,766-line file for the sum overflow. The new tests should pin three things: Syringe counting 3 games in the sample, a row read on line 32,767, and the caption kept after a RunError.